The Expense Date field on the expense form behaves like a plain date editor. Tab steps between day, month and year instead of moving to the next field, which breaks keyboard data entry. Tab and Shift+Tab should leave the field in both directions, like the other date entry fields.

Right now datBox is a bare QDateEdit with the short display format and a calendar popup. QDateTimeEdit handles Tab itself, in its event handling, and moves between the date's sections. So the user has to tab through every part before focus leaves. Rather than patching this form alone, I'll build datBox as the shared DatePicker, constructed with today's date. The format and popup calls can then go, because DatePicker probably sets them itself; that still needs a look.

Tab is consumed before keyPressEvent ever sees it, so the fix belongs in DatePicker::event. On a KeyPress with Tab or Backtab and neither Ctrl nor Alt held, it calls QAbstractSpinBox::focusNextPrevChild. The move is backward for Backtab or when Shift is held. Typing a separator still moves between the date's parts. The date range, the initial date and the buddy stay as they are. A test should check that Tab and Shift+Tab move focus forward and back, and that a typed separator still advances the section.